When the demo runs in player mode, shutting the live NMEA input makes its sensors get reported as lost, so the log fills with ERROR lines for device 'NMEA1'. A deliberate pause of the live input while a recording plays should lose no sensor and log no error.

Today the player-mode demo test tolerates these errors. It scans the log line by line, and any line containing "ERROR" must match "Error: '3[0-5]' device 'NMEA1'", meaning sensor-loss codes 30 to 35 are expected. Those errors come from the live NMEA input being shut while the recording plays. The shutdown is intentional, so reporting the sensors as lost is noise and could hide real faults. The fix probably belongs in how the input is shut for playback: closing it on purpose should not count as a sensor timeout. That needs a look on the production side, outside this test.

The test should then pin the stricter outcome. The log holds no "ERROR" substring at all, checked with Not(HasSubstr("ERROR")) on the whole log. The per-line regex allowance goes away, so any future regression that brings back sensor-loss codes in player mode fails the test. The clean-end check and the empty-pings expectation stay as they are.